A field name that fills a JsonKey to its full width still compiles, but the writer copies one byte less than the width, so the key's trailing colon can be dropped and the output is broken JSON. Too-long names should be rejected at compile time instead, and the longest accepted key should come out whole in both positions. Passing NaN or infinity as a number should also stop loudly in debug builds rather than run off the end of a buffer.

JsonKey stores the text `,"name":` in a 32-byte array. The first key of an object starts one byte later, past the comma, and the writer copies WIDTH - 1 bytes either way. The static_assert allows `N - 1 + 4 <= WIDTH`, though, so a key of the full 32 bytes builds. After a sibling, the 31-byte copy from the comma then leaves out the final colon. The fix is to tighten the assert to `WIDTH - 1`, so every key that compiles fits in the one copy length. I could widen the copy for the sibling case instead, but that breaks the single fixed-size copy the type exists for. The long comment about stack temporaries and word reads also shrinks to the point that template arguments give keys static storage. A test should write the longest allowed name, 27 characters, both first and after a sibling, and check the exact text.

write_number has a related gap. A non-finite value has no digits, and the digit search would run past its buffer. I want an assert that names "finite values only", plus a death test guarded by NDEBUG for NaN and negative infinity. NumberText's comment then says the finiteness rule is checked in debug and sanitizer builds.